The summary store's read calls (listing an installation's files, fetching one file, fetching minute summaries with the offset index, fetching the index alone, and fetching buckets over a range) leave the store's error text from an earlier failure in place. After one query goes wrong, every later read that succeeds, or simply finds nothing, still appears to have failed to anyone who checks the error. Callers cannot tell "nothing stored" from "the read broke". Each of these reads should report only its own outcome. When the store never opened, the opening error should still be reported.

Each read method in SummaryStore first returns early when db_ is null. It then builds a SqliteStatement, binds the installation and name or tier and range, and steps through the rows. Whatever error_ holds at that point is left alone, so a failure recorded by any earlier call stays attached to the store. Several of these methods return an empty vector, std::nullopt, an empty QByteArray or false both when nothing matches and when the step fails. A caller probably tells those two cases apart by looking at the error text afterward, and that check is wrong as soon as any earlier call has failed.

The fix I want is narrow: clear error_ at the start of each of these reads, after the db_ check and before the statement is prepared. That makes the error describe this call only. Putting the clear after the null-db return is deliberate. If the store never opened, the reason is probably what error_ holds, and a read should not wipe it. Another option is for callers to clear or snapshot the error before each read. That would spread the same duty across every call site and could be forgotten, so I put it inside the store. I am not changing how failures get recorded: the row loops and result checks keep their present form. While I am in these methods, I am rewrapping the longer SQL string constructions so they read more easily. This does not change the SQL text.

I still need to look at the store's write and open paths to see whether they already reset error_ the same way, and whether they keep the same order relative to the db_ check. I also need to check the callers, for example the raw reader that plans pieces from file() and index(), and code that reads buckets(). Any of them might depend on an error surviving across calls, which would break once each read resets it.

A test should open a store, make one read fail, then make a successful read or one that finds nothing, and check that the error is empty afterward. It should also check that a failing read still leaves its own message in place. For a store whose database never opened, it should confirm that a read returns the empty result and that the opening error is still there.